LargestSums and FirstOfLargest run on AVX2 at most, so processors with AVX-512 gain nothing from their wider vectors in these hot search helpers. They should use AVX-512 when the processor has it and keep the AVX2 and plain paths for other machines. The tests today check only the form that happens to be in use plus the plain one. Every form the machine can run needs checking, not just the active one.

Today the header says FirstOfLargest and LargestSums use AVX2 when the processor has it, and the plain forms are exposed for other processors and for checking. The test compares LargestSums and LargestSumsPlain against a sort, and FirstOfLargest against FirstOfLargestPlain. Once I add a 512-bit path, that test can only reach whichever form dispatch picks. On an AVX-512 machine the AVX2 form would go untested, and on an older machine the 512-bit one would. With 512 bits the 64 sums fit in four vectors, and the lanes holding a value become the bits of a mask, so counting and taking them out are single steps. That is the reason to add a separate form rather than widen the AVX2 loops.

I will keep the dispatching entry points as they are, update their comments, and add a list of every form this processor can run, with the one in use first. Each entry carries a name and both function pointers. I am returning a std::vector, so the header needs <vector>. The test then runs one checking routine per form under a SCOPED_TRACE of its name, and runs it once more on the public entry points. It should cover the existing tie-heavy, far-below and type-extreme value pools and the n values 1, 2, 3, 5, 8, 63 and 64 the loop uses. Forms the CPU lacks must not appear in the list.